When a second data file is opened while the configuration view or the table view is showing, the window stays on that view after the load. The configuration fields on screen still belong to the previous file, and leaving the view could carry them over into the newly loaded data. A failed load also leaves the old view in place. Any load, successful or failed, should end on the main page with the chart view, with buttons, menus and speed-button panels to match. Entering the configuration or table view afterwards should show the new file's own settings and times.

Today `FileLoadedSteps` looks at `FViewPage` before finishing. If the table view is showing, it calls `pagTable->ResetScrollRange()`. If the configuration view is showing, it calls `pagCfg->Cfg_OnChange()`. Then it calls `ShowWorkPage(cWORK_MAIN)`, which brings the main work page forward but leaves the inner view where it was. The failed-load branch in `FileThreadAnswer` also only calls `ShowWorkPage(cWORK_MAIN)`. So a configuration view left open stays open across a load. Its edit fields were filled from the file before, and the unsaved changes in them were already asked about when the load began. Those fields have no business in the new file. Switching to the chart later is exactly the moment they could be taken over.

I want one place that ends every load the same way, which I'll call `ShowChartAfterLoad`. It is used by both the success path and the failure path. If `FViewPage` is not `cVIEW_GRAPH`, it sets `FViewPage` to the graph, moves `onbView` to `cVIEW_GRAPH` and calls `ViewPageChanged(cVIEW_GRAPH)`. It then calls `ShowWorkPage(cWORK_MAIN)`.

Why not simply click `spbViewGraph`, or go through the normal view-switch path? Because leaving the configuration view the usual way is probably what validates and applies its fields to the database, and that is the very take-over I need to avoid. Setting the view state directly discards the old fields instead. I still need to check that `ViewPageChanged` updates the check state of the speed buttons, the `menViewGraph` item, the enabled state of `menGraph`, `menCfg` and `menTable`, and the visibility of the three speed-button panels. The tests depend on all of those.

With the view forced back to the chart, the special cases for the table and configuration pages in `FileLoadedSteps` go away. Each of those views then has to fill itself afresh when it is entered. For the table, the scroll bar must start at 0 and `ScrollTime(0)` must be 0 over the new file's times. For the configuration view, the axis name field must match `DataBase().Axis_NameGet(1)` of the new file. I should confirm that entering each page already rebuilds from the database rather than from stale widget state. The existing table test suggests it does, but it only covered the refresh that `ResetScrollRange` did at load time.

For the tests, I'll add a helper `ExpectChartPage` that pins the whole chart state. It checks `onbWork` at `cWORK_MAIN`, `MenuMode()` at 0, `onbView` at `cVIEW_GRAPH`, the checked state of each button and of `menViewGraph`, the enabled state of `menGraph`, `menCfg` and `menTable`, and each panel's visibility. The configuration test gets a new name and starts by editing axis 1 to "Erste" before loading the second file. After the load it checks the chart page, that the database axis name is not "Erste", and that there are 5 curves. It then re-enters the configuration view, goes to tab 3, and compares the field with the database. Returning to the graph must still not leave "Erste" behind.

The failure case needs its own check. I'll write a broken file, go to the configuration view, answer the error box with a confirm, and after the load expect the chart page and zero curves. The table test also gets a new name. It expects the chart page after the load and must click `spbViewTable` before its existing scroll assertions, since the view no longer stays on the table by itself.